Packet files that declare no encoding are always decoded with code page 874. The header comment says "874 unless the site sets another", but there is no way for a site to set one. Each site should be able to choose its code page in its own settings, and a program should still be able to override it and later go back to the site's choice.

Today `g_ansiCodePage` starts at 874. `setAnsiCodePage` stores the given value, or 874 when that value is not positive, and `ansiCodePage` just returns what is stored. The site's configuration is never read, so the promise in the header comment is empty. I will make 0 mean "not set by the program". `ansiCodePage` returns a positive stored value when there is one. Otherwise it reads the site's `PACKET_CODE_PAGE` through `SiteSettings`, trims and parses it, and falls back to 874 when the result is not positive. `setAnsiCodePage` clamps negative values to 0, so passing 0 hands control back to the site. I read the setting on every call instead of caching it at startup. That way a site that changes its setting, or a test, is picked up without restarting.

The header comment needs to describe this order of precedence. The test should pin down several things. A site value like 99999 shows up and makes undeclared files unreadable. A program setting of 874 overrides it and decodes Thai correctly. Setting 0 and clearing the site value brings back 874. Empty or non-numeric settings parse to 0 and also fall back to 874.